The "Show/Hide object selection" button on the main window still does nothing, and there is no object picker yet. Users need to browse the objects listed in Bruitel.too by type, see the type names in English or French, and pick an object to see its sounds. The picker needs the object table read as groups: each "* English / French" header starting a type with the objects that follow. Reading must tolerate the file's fixed-column layout, blank fields and comment lines, and stay bounded, so that a long or malformed file cannot grow the lists.

The existing table code, LoadObjectTable and FormatObjectLine, handles object lines as one flat list of ObjectEntry. Nothing keeps the "* " headers that divide the table into types, and the picker needs exactly that grouping. Each type carries an English and a French name, and a list of objects with their sound IDs. So I am adding a separate reader, ParseObjectsByType, that walks the lines in order and keeps a current type.

I can't reuse ReadRecords, the blank-separated field reader behind ParseReferenceFile. Object records are fixed-column: the name is in columns 1–25, the count in 26–27, and then one three-column ID field every ObjectIdStep columns from ObjectFirstIdColumn. Leading blanks count toward those columns, so I read whole lines without trimming and cut them with the existing Columns helper. A number field may contain blanks, or be blank entirely. NumberField drops blanks and tabs and returns nullopt when no digit remains; otherwise it goes through WholeNumberValue. A blank ID field is not sound 0. It is simply not a sound, so it adds nothing to SoundIds. I clamp the count to 0..MaxIdsPerObject before it decides how many ID fields to look at, and a blank count reads as 0.

Lines are classified in a fixed order. A line of blanks only is skipped. A line starting with "* " is a type header. Any other line starting with "*", including "**", is a comment. Everything else is an object of the current type. Objects before the first header have no type and are dropped. The limits are MaxObjectTypes at 9 and MaxObjectsPerType at 40. A tenth header does not start a type, and the objects under it are dropped, because inKeptType goes false. Objects beyond a type's fortieth are never stored. Nothing beyond a bound is kept even for a moment.

Header parsing has edge cases. I search for "/" only from column 3, so the "* " prefix cannot match. The English name is the text from column 3 up to that slash, with trailing blanks dropped. That covers "Name/French", "Name  / French" and a header with no blank at all. For the French name I skip at most one blank after the slash and take at most 30 characters, keeping trailing blanks as they stand. A header with no slash uses the trimmed text from column 3 for both languages. The guard on record.size() keeps the find from starting past the end. I should still check that Columns copes with a bare "* " line.

The picker needs two small helpers. ListedNames returns the objects' names up to the first one whose name columns were blank. IsLara tells whether the type is Lara in either language, trailing blanks aside, because Lara's objects can be browsed but not selected. Around this reader, other parts have to change too. CdOBJ comes off the still-to-come command list, and the Lang and Objet factories come off their list. The Lang and Objet dialogs get wired in. FmSFX gains connectObjectsControls, CdOBJ_Click and an UnloadObjectPicker that replaces the ad hoc close in Form_Unload and ReloadMainForm.

Tests for the parser should cover:
- headers with and without a slash, with several or no blanks before it;
- a French name longer than 30 characters, and one with trailing blanks kept;
- blank and partly blank ID and count fields, and a count above MaxIdsPerObject;
- comment, blank and "**" lines;
- objects before the first header;
- the ninth/tenth type and fortieth/forty-first object bounds;
- CR LF input, which I expect SplitLines to handle;
- ListedNames stopping at the first nameless object, and IsLara in both languages.